Today the listing delivery always writes straight to the -os file on disk, so nothing outside can see or control what gets written there. We need to be able to hand delivery a different destination for the listing, such as a test's own keeping or a simulated failure. The program's normal behaviour and its exit codes must stay exactly as they are.

Right now `deliver_result` prints the warnings and any refusal to `messages` as "transit-engine: ..." lines. It then sends the listing to stdout when `output_path` is empty. Otherwise it calls `write_whole_file`, which sits in an anonymous namespace. That function opens the file in text mode, removes it on failure, and returns false; a false result makes delivery print "-os: cannot write file" and return 1. Because the writer is hardwired and hidden, the only way to exercise the failure path is a real unwritable path. Checking the delivered text means reading the file back.

I'll take the writer as a `std::function` parameter and default it to the real one. I'll also rename that function `write_listing_file`, move it out of the anonymous namespace, and declare it in the header. Existing callers then compile unchanged, and other code can reuse the real writer. I prefer this to a hook on `EngineContext`, because delivery doesn't take a context. A test should check three things: a writer returning false gives exit 1 and the message; a capturing writer receives the exact path and listing; and an empty `output_path` never calls the writer.